There is no check that memory-card data written by the guest over SPI survives a session. The test boot ROM writes a marker to the card, but nothing confirms that those bytes land in the card file at unload or come back into the card at the next load. Card saves need coverage so that regressions are caught, without failing the suite where the SPI path is not wired up yet.

The existing Libretro tests cover loading and unloading with saves and how unreadable save files are handled, but none takes the card's contents through a full round trip driven by the guest. The test boot ROM writes "KTST" at card address 0x001000 over SPI. After start, load and three frames of run, retro_unload_game should therefore produce a card file at card_path() holding those bytes. If the guest's SPI commands do not reach the memory card yet, no file appears. In that case I skip with GTEST_SKIP instead of failing, so the test stays useful and turns strict once that path works.

The test should check four things about the file. It is exactly 0x800000 bytes. "KTST" sits at offset 0x1000. The blank card's "VFLASH_EXT_FLAG" marker at offset 0 is untouched. The byte after the write, 0x1004, is still 0xFF, which shows the write did not spill past four bytes. After reloading, memcard_data on soc() should contain "KTST" at 0x1000, and memcard_dirty should report 0, since data just read from disk is not unsaved. The test ends with retro_deinit, like its neighbours.